The demonstration players can't play the exponents playground yet. There is no player for products and quotients of powers like x^3*x^5 or x^7/x^3. That means the "MasterExponents" demonstration can't run. A player is wanted that the registry builds by its class name, "ExponentExecutor", like the other players, so demonstrations and tests can ask for it.

The registry keeps a constexpr array, kExecutors, of pairs of class name and factory. Each entry wraps make<T>, which calls AIExecutor::create<T>. The array holds 10 entries and has no exponent player, so looking up "ExponentExecutor" finds nothing. Alongside this work, the exponent player is written in its own header. AIExecutor gains a way to play a modal playground's move, plus drag pacing hooks. The registry only needs to include that header, put one more entry in the table, and grow the array size from 10 to 11. The size is spelled out in the declaration, so leaving it at 10 with eleven initializers would not compile. I place the entry beside the other algebra players, after DistributionExecutor. Order probably matters only if something walks the table; I should check that nothing relies on positions.

Tests should pin down four things. The registry test should build every name, the new one included. The "MasterExponents" demonstration should reach simplified form. On x^5/x^3 the player should aim for x^2 * x^3 and finish at "x^2". On x^3/x^3 it should stop with no moves.